Today a SIGTERM or SIGINT that reaches the client while it is still starting is held back until the application's event loop runs. With a very large workspace, for example one listing tens of thousands of trusted Wi-Fi networks, the start can wait a long time before that loop runs, so a stop request sits unanswered. Anyone stopping the client, whether a user or a service manager, should see it end promptly and cleanly, with exit status 0, at any moment of its start. Once it ends, a late signal must not cut its shutdown short.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask early on, before any thread starts, so that threads started meanwhile inherit the mask. It unblocks them only after platform::Application is constructed, and that constructor calls setHandlesTerminationSignal(true). The signal is therefore deferred, not lost, and is handled in order only once the loop turns. That works when the only wait is the workspace read running beside the start. But anything the start waits on before app.run(), such as the outline of a huge trusted-networks list, leaves the signal pending for as long as that takes. The defer-until-the-loop design is the cause, so more stop checks alone would not fix it.

I'd rather end the start at once. At the top of main I install a sigaction handler for both signals that calls ::_exit(0). _exit is async-signal-safe, and nothing done before the loop is worth finishing. Signal dispositions are process-wide, so whichever thread takes the signal ends the process, and the mask and its unblock can go, along with the pthread include. The call in the Application constructor goes too. The orderly handling should probably be set up when run() starts instead, which I still need to wire in and check. Otherwise a signal in the gap between the constructor and run() would reach Qt's handler before any loop exists to serve it. After app.run() returns I set both signals to SIG_IGN, so a second signal can't _exit partway through teardown. The preload side also gets stop-token checks in networkItems and takeNetworks. That way a stop requested during shutdown abandons building tens of thousands of items instead of finishing them.

The test should send SIGTERM at 100, 500 and 2000 ms into starts with two large workspaces, one with 50,000 added networks and one with 30,000 trusted networks. Each run must end within the wait with a normal exit and code 0. At 2000 ms the running copy should still answer a later launch before it is stopped.